Asking for a catalogue's defect always runs the single-statement check first and only then, if that statement fails, looks object by object. A caller that has already tried the quick check and got nothing back has no way to ask for just the careful, object-by-object answer. It ends up running the failed quick statement a second time. Tests also cannot exercise the careful path on a sound file. The wanted outcome: the quick check and the careful check are two separate, documented entry points, and callers choose the order themselves.

Today `TCatalogSchema::Defect` first calls `QuickDefect` and returns its answer if there is one. Otherwise it falls back to `DefectOneByOne`, which sits in the anonymous namespace. That function walks `ExpectedObjects()` in order, asks `sqlite_master` for each object's type, reads `PRAGMA table_info` for each object of the expected type, and returns the first defect from `ObjectDefect`. The header already presents `QuickDefect` as the thing a caller tries first, "for the caller to find out why step by step". But the only step-by-step path is hidden behind `Defect`, which starts over with the quick statement. A caller following that advice pays for the failing single statement twice. A sound database can never reach the object-by-object code through the public API at all.

I am making `Defect` itself the object-by-object check. I move the loop into the member function and drop the old wrapper, and the anonymous namespace now closes before it. Inside a member, `Quoted` needs no class qualifier. I am not adding a third public function such as a separate one-by-one entry, because that would leave `Defect` as a combination that callers could misuse in the same way. Two functions with one job each are clearer. The header comments need rewriting to match: `QuickDefect` points to `Defect` for the explanation, and `Defect` says it names an unreadable object only after the objects before it, and reports database errors as text.

The cost is that every existing caller of `Defect` loses the quick path. I still need to check each call site. Callers that care about speed, probably the command path such as `show`, should call `QuickDefect` first and fall back to `Defect` only when it returns nothing. Tests should pin down three things. First, `Defect` returns an empty text for a freshly created catalogue. Second, with a view over a missing table, it names the missing table before the view. Third, a file that is not SQLite produces a non-empty error text from `Defect`, while `QuickDefect` returns nothing for that file.